Walks over every row of a long recordset are slower than they need to be. A plain text the program writes into a text field drops out of the cheap stored-text reads, so those rows fall back to building a Value. A walk also has no way to ask ahead for the memory of the next rows' fields. Long lists, grids and report exports should stay on the fast path throughout.

Today storedTextAt and storedAt give a text's bytes only when the database supplied them. Once the program calls setValue on a text field, the row store keeps a boxed value. The cell then reads as Other, and every walker has to go through valueAt for it. A report export that wants to write the stored bytes without making texts would lose that shortcut on edited rows. So I'll have the row store keep a written text in the same form the database uses: a length byte followed by its bytes in the arena. That applies only when the text is non-empty, shorter than 255 characters and plain ASCII, because then it reads back as exactly the same text. For any other text I box the value as before, and for one that is not plain ASCII, such as "SÉCOND", I first return the room I took in the arena.

The header comment must then say that ASCII texts written by the program count as stored. I'll also declare a prefetchAt hint that reads and changes nothing and ignores a row out of range. It asks for the cells, plus the text bytes when `texts` is set. Tests should pin down three things. A written "SECOND" reads as Text. A written accented text reads as Other but still comes back correctly through valueAt. Null stays Null.